The bit writer's fast path can run out of room while coding output whose size is only estimated. The code that handles this, leaving fast mode, growing the buffer and re-entering, is copied into several places, and the copies do not agree. The end-of-block case grows by a fixed small amount instead of in proportion to what is already written. I want one consistent way to make room that always grows proportionally. The block sampler's loop should also say plainly when a small block is scanned whole, instead of looping over empty stretches.

Today there are three copies of the same recovery step. `put_pair_segments` has a local `make_room` lambda. The literal callback in `put_sampled_blocks` has an inline copy that computes `literals * 14 / 8 + 16`. The end-of-block write has a third copy. Each one checks `f.room(bytes)`, calls `w.leave(f)`, reserves, and gets a fresh `Fast` from `w.enter()`. The first two reserve the needed bytes plus a quarter of `w.size()`. The end-of-block copy checks for 16 bytes but reserves a flat 64. That is the inconsistency: near the end of a large output, this path grows only by a fixed amount, so it never gets the proportional headroom the other paths get.

The protocol belongs to `BitWriter` itself, since only it knows about `leave`, `reserve`, `enter` and its own position. I will add a member that takes the `Fast` by reference and the byte count. It returns at once if `f.room(bytes)` holds. Otherwise it leaves, reserves `bytes + (pos_ >> 2)`, and re-enters. I could keep the lambda and just call it from the other function too, but the lambda captures one function's `w` and `f`, so it cannot be shared. A free helper would still have to repeat the leave/reserve/enter sequence. Putting it on the class keeps that sequence in one place. I use `pos_` directly because inside the class that is the written position. It should match what `w.size()` reported at the old call sites, but I want to confirm that `size()` is just `pos_` so the growth factor really is unchanged for the two paths that already used it.

With that member in place, all three call sites reduce to a single line. `put_pair_segments` calls it with `kStretchRoom` before each stretch and with 64 before the tail literals and at the end. The sampled-block callback calls it with its estimate. The end-of-block write calls it with 16. The only change in behaviour is that last one: it now grows by 16 plus a quarter of the output, not by 64. That is at least as much room whenever a quarter of the output exceeds 48 bytes, and the 16 bytes the check needs are always covered.

The sampling loop in `put_sampled_blocks` has a related clumsiness. When `region <= kSampleStretch * kSampleStretches`, it still iterates `kSampleStretches` times. The first pass takes `pos` to `region_end`, and every later pass builds the empty range `region_end` to `region_end`, which `from >= to` skips. I will hoist that condition into a `whole` flag and run the loop once in that case. In the other case `from` is `pos + step * k` and `to` is `from + kSampleStretch`, so `from < to` always holds as long as `kSampleStretch` is positive, and the skip can go.

I also need to check that the stretches stay inside the region. There, `region > kSampleStretch * kSampleStretches`, so the integer `step` is at least `kSampleStretch`. The last stretch then ends at most at `pos + step * kSampleStretches`. That is within `pos + region`, which is probably `region_end`, but I want to confirm how `region_end` is defined.

For testing, compressed output should be identical before and after for inputs that never hit the growth path. The byte stream should also match for inputs that do hit it, because only buffer capacity differs. The useful cases are outputs that fill the reserved buffer right at the end-of-block marker, blocks just below and just above the whole-block threshold, and a round trip through a decoder for each.